Today, when any host on the LAN sends a datagram that is too large for the receive buffer, the program shows a fatal socket-error box ("Packet truncated: Buffer too small") and ends. Any machine can send such a packet, so a stray or hostile packet should not be able to close the tool. What I want is for an oversized datagram to be dropped quietly. It must never be taken as a reply, whether a discovery reply or a mask. Refreshing should carry on normally, with no error box and no request to end the program.

Right now a receive that returns a truncated packet, error 10040, goes down the same fatal path as a real socket failure. The existing test expects exactly that. The form reaches EndRequested, one socket-error box carries the number and description, and nothing is sent after the "X" broadcast. This is the wrong policy. The size of a datagram is controlled by whoever sends it, not by our own socket state, so it should not count as a local fault that ends the program.

I am choosing to discard the datagram and keep listening. The alternative would be to treat the truncated bytes as a short reply. I am rejecting that because a truncated packet is not a real answer. Accepting its prefix could fill in a device row or a mask with junk that only looks plausible. So I need to drop it in both places that read replies. One is the discovery loop, which collects answers to "X". The other is the per-device mask read, which waits for the "GNM" answer. The rest of the cycle has to keep running after the drop, and it must not run out the wait early.

The rewritten test uses the same 4097-byte body with prefix "A" in both places. MAC-10 answers GNM with it, and MAC-BIG answers X with it. After one full refresh, EndRequested must stay false and socketErrors must be empty. The list should hold only MAC-10 in the MAC column. MAC-BIG should be absent because its only discovery reply was dropped. MAC-10's mask cell should be empty, which shows the oversized mask reply was never taken as the mask. That empty-mask expectation fits the related change where a failed mask read leaves the mask unknown, so I should check that the mask handling there agrees.